The course data file is documented in this header as "taskdata.zav", but the file the game actually reads and writes should be called "taskdata.trv". The header's comments should name the right file so anyone reading the course format or path helper is not misled.

This header describes the game course: the TaskRecord layout, which is stored as a 2,568-byte record in the course file, the write_task_record writer, and course_file_path, which builds "<character directory>/" plus the file name. Three comments name that file as "taskdata.zav", but the intended name is "taskdata.trv". In this header the name only appears in comments, so here the fix is a wording change. The record layout, the declarations and the false return when the directory is not a plain name all stay as they are.

The actual file name string probably lives in the source file that implements course_file_path, and it needs a look so the code and these comments agree. Any other place that hardcodes ".zav" for the course file, such as loaders, tools or docs, should be checked too. A test should pin down that course_file_path produces a path ending in "/taskdata.trv" for a plain directory name and still returns false for a name that is not plain.